Several test files each build the same set of history folders by hand: the local app data, "ORVANE/ORVANE Calibrix" under it, and the Temp and LensDatabase folders under that. They do it in slightly different ways. The layout should be defined in one shared place, so a change to it needs one edit and no test drifts from the others.

In this file, the DataFolder constructor fills HistoryLocations field by field. It sets localAppData to root/"share" and dataFolder to share/"ORVANE/ORVANE Calibrix". It then joins "Temp" and "LensDatabase" onto the data folder with JoinPath. At least five other test files do the same. Some build paths with JoinPath and some with string concatenation like where_.dataFolder + "/Temp", and some call .string() while others assign paths directly. That is the same layout written several ways. If the real layout ever changes, some tests could quietly test the wrong tree.

I want one test support helper, HistoryFoldersBelow, that takes the share folder and returns the filled HistoryLocations. Each caller passes its own share folder, such as root/"share", dir.path()/"share" or a share path it was given, and here I initialise locations from it in the member initialiser list. I'm keeping the callers' local wrappers, such as In and LocationsIn, as one-liners so the test bodies stay as they are. The helper must produce exactly what the removed code did, the Temp and LensDatabase children included. It may need a look at separator handling, because the old code mixed JoinPath and "/". The existing tests serve as the check; no new assertions are needed.